On the start screen, Quitter closes the game on a single click, and so does a close asked by the window manager (Alt+F4, the taskbar). Young children tap it by accident and the game is gone. Families want a per-computer setting so that, where it is turned on, quitting from the start screen needs a deliberate hold on Quitter instead of a click. The window-manager close must obey the same rule, or the hold is easily bypassed. Where the setting is off, the start screen should keep quitting on one click, as it does today.

Today StartWindow::buildControls connects m_quitButton's clicked signal straight to quit(), and closeEvent accepts every close and calls quit() unless m_launching is set, since the start screen only closes by itself to hand over to the board. Nothing in the window knows about any per-computer preference, because the constructor takes only the paths, display, sound and GameExit. The board window is getting the same treatment, and main now loads the computer settings, so the start screen has to take a ComputerSettings too, defaulted to {} so existing callers keep compiling.

I plan to pass settings.holdToQuit into buildControls and, when it is set, wrap the quit button in the HeldPress widget that the board uses as well. I give it kGrownUpsHold and the French holdToQuitHint, and connect its held signal to quit. I use French because the start screen has no chosen language yet. When the setting is off, I keep the plain clicked connection. I could handle the hold inside quit() or with a timer of its own, but that would duplicate the board's behaviour. One shared press class keeps the timing the same on both screens. I keep the HeldPress pointer in m_heldQuit, which stays null when the setting is off, so other code can tell which mode is active.

closeEvent is the edge case. If a window-manager close still quit at once, the hold would mean nothing. So when the window is not launching and m_heldQuit exists, I ignore the event and call m_heldQuit->tell() so the hint shows, then return. The launch path has to stay untouched: a close while m_launching is set is still accepted without quitting, and with the setting off the old accept-then-quit path is unchanged.

Tests should check four things. With holdToQuit off, a click on Quitter quits. With it on, a click alone does not quit, a completed hold does, and a close event is ignored and shows the hint. During launch, a close is accepted in either mode without quitting.